In the entry dialog of the bitácora, the student search field shows its suggestions as a list placed inside the dialog's layout. When the list appears or disappears, the controls around it move: the field, the period combo and the "Agregar"/"Cancelar" buttons jump. At 1024 × 768 the dialog grows to make room, and the jumps also happen after using the date picker. The suggestions should instead float over the dialog, just under the field and as wide as it, without moving anything. The arrow keys and Enter should choose a student the way a click does. Escape, or leaving the field, should close only the list, never the dialog. A list still open when the dialog closes must go away with it.

Today `_AutocompleteEstudiante` builds its `QListView` with no parent, adds it to its own vertical layout after the field, and hides it until there is text to match. Because the list takes room in the layout, showing it makes the picker taller. That shifts everything the dialog lays out below it, and the dialog may have to grow. A mouse click on a row works through `clicked`. The list has `Qt::NoFocus` and nothing forwards keys to it, so the arrows and Enter typed in the field probably do nothing useful, and Escape most likely reaches the dialog and closes it.

The fix is to treat the list the way a completer's popup is treated. The list becomes a child laid over whatever lies beneath the field, not a layout item, so it costs no room. The field keeps the keyboard: the list's focus proxy is the field's line edit, and an event filter on that line edit handles Down, Up, Return, Escape and focus-out. I considered a real `QCompleter` popup or a top-level `Qt::Popup` window. A separate window takes the focus and closes on outside clicks in ways that fight the dialog, and the plain `_ModeloSugerencias` plus the existing `_seleccionar` path already do what is needed. Keeping the overlay inside the dialog also keeps it inside the window's bounds at small sizes.

The overlay has a cost. Once it is reparented onto the dialog or window, the list is no longer this widget's child and would outlive the picker. It needs an explicit delete in a destructor, and the test should check that a list left open does not linger after "Cancelar".

Several edge cases need care. The list must stay fully inside the 1024 × 768 window, start at or below the field's bottom edge, and match the field's width. That needs a horizontal scrollbar switched off and a delegate that elides long names. The row chosen with the arrows needs a visible selected style, not just hover. The names the box matches should be the cleaned, visible form the field displays, so the text after choosing equals what was shown. Choosing by keyboard must also set `seleccionadoId` and fill the field exactly as a click does. The date picker opens another dialog and gives the focus back afterwards, so the positions of the controls have to survive that round trip too.

A related test of the re-assignment dialog currently asserts that "Confirmar" moves down when the error line and preview appear. With the same rule, that the layout does not shift, I want to change it so its room is reserved from the start and it asserts that nothing moves. That belongs to the other widget, though.

For this file I add `sugerenciasSobreElDialogo`. It opens the entry dialog in a window sized 1024 × 768 and records the global positions of the field, "Agregar", "Cancelar" and the period combo. Typing "o" must open the box with exactly "Rojas Ana" and "Soto Luis", and after settling the positions must be unchanged. The box's geometry must meet the three constraints on bounds, top edge and width. Down, Down, Up, Down must leave row 1 current, and Return must select Luis, set the text to "Soto Luis", hide the box and keep the dialog active. Escape must hide the box while keeping "ana" typed and the dialog open, and Tab must close the box as well. After `elegirFecha`, the positions must again be unchanged and a mouse choice of "ana" must still work. Finally, with the box open, pressing "Cancelar" must close the dialog, and a `QPointer` to the list must end up null or hidden.